Closing the main window can crash or misbehave: while its child pages and panes are being destroyed, focus moves and the application's focus-change notification still reaches the window's focus-tracking code. Teardown should be clean, with no focus tracking running against a half-destroyed window.

In the constructor, LabWindow connects QApplication::focusChanged to a lambda that calls trackFocus(now) so it can keep m_active pointing at the last focused text pane. That connection lives until QObject's destructor drops it. QObject's destructor runs after QWidget's destructor has already deleted the child widgets, including the tabs and the panes in m_panes. As each focused pane goes away, focus moves, focusChanged fires, and trackFocus runs against a LabWindow that is partly torn down, touching m_panes entries that are dangling.

The least intrusive fix is to keep the connection handle in a QMetaObject::Connection member and disconnect it in an explicit destructor. A LabWindow destructor body runs before the child widgets are deleted. Guarding inside trackFocus would not help, because the window's own state is already gone by the time it would run. The header needs the destructor declaration and the member. A test should close or delete the window while a pane holds focus and expect no crash. The file-dialog test helper also gains a configurable filter list, probably for a separate key-file test.